When a stochastic run fails, the error message names the process by its bare internal name. Examples are a guard that cannot be evaluated or an assignment that overflows. The result reads poorly, and it is worded differently from other messages that describe processes. The simulator's error messages should name the offending process the same way the rest of the tool does, so users can tell at once which process and which state caused the failure.

The simulator catches verify::EvaluationError in three places. These are the slow guard check in slowEnabled, the assignment loop in fireFrom, and the guard scan in deadlocked. Each one rethrows a Failure with FailureCause::Content, and the message text is built by concatenating model_.processes[...].name with fixed phrases such as " in a guard of " and " takes this transition in the state ". Only the raw name field is used, so these messages probably disagree with how processes are presented elsewhere. The rate failures in the stochastic code are moving to verify::processTitle for the same reason. I will route all three sites through verify::processTitle rather than formatting the name inline. That keeps the wording in one place, and any later change to how processes are titled will reach every message.

The source locations stay the same: the guard's where, or a.where with t.where as the fallback. So does stateText. The sibling file's rateEvaluationFailure, checkedRate and illFormedFailure get the same treatment. A test should trigger an EvaluationError in a guard and in an assignment, then check that the message contains the process title exactly as processTitle renders it, along with the state text.